The network's hidden sums run at most in eight AVX2 lanes, so CPUs with AVX-512 leave speed unused. They should run in sixteen lanes where the CPU and build allow it, give exactly the same bits as the portable kernels, and still fall back cleanly elsewhere.

Today this header offers the portable kernels and the AVX2/FMA set, and network_kernels() returns the AVX2 set when avx2_network_kernels() is non-null. The hidden sums dominate the cost, and a 128-unit layer needs sixteen eight-lane registers. With sixteen lanes the same fused multiply-adds, in the same order for each unit, take half the instructions. I only widen hidden_sums and reuse the eight-lane outputs, train_forward and train_update. That keeps the bits identical and the change small. Duplicating every kernel would gain little.

I declare avx512_network_kernels(), returning null when the build or CPU lacks F, VL, DQ and BW. I also update the dispatch comment: AVX-512 first, then AVX2. The tests should check that the AVX-512 set is chosen only where AVX2 also exists. They should also compare it bit for bit against the portable kernels, with sizes that hit masked tails and uneven runs of blocks.